When Process is started from the keyboard, the button disables itself and its focus moves to the next tab stop, the "open master" check box. A second Space or Enter pressed during the run then toggles that box, which may open the file afterwards. That second key should do nothing, and the focus should be back on Process after the run.

Today Win32Button's disable path, when it holds the focus, hands the focus on with GetNextDlgTabItem so the keyboard still reaches the window. It takes the focus back when enabled, unless the focus has moved on. Next in the tab order is chkOpenMaster, so a stray key lands on something live. I want a tab stop where no key does anything, and a picture is exactly that. I'll add a virtual IsPicture on NativeControl, true only for Win32PictureBox. Win32Form gets QuietPlace, which walks the form's tab order backwards from the button, wrapping round, and returns the first picture that is enabled and visible. If it finds none, the button keeps the old next-tab-item fallback. The FocusReturn bookkeeping stays as it is.

Qt needs the same thing. QtForm::QuietPlace sorts tabStops_ and looks for a PictureWidget. The button must focus the picture before calling setEnabled(false), or else Qt moves the focus on first. The test drives a run from Space. During each run it presses Space or Enter, and asserts six things: the focus was on a "Picture" control, the box is unchecked, nothing was opened, no message was seen, the master file is as expected, and the focus is back on cmdProcess afterwards.